When a page opens a dialog window with its own browser view, screenshots of that dialog can miss its first page. The dialog windows are only found by periodically looking over the open windows, so a page that loads, or even gets replaced, before the next look is never pictured. The blank document a new view starts with can also be taken for a real page. Closing a dialog whose last page was never pictured settled produces two identical end pictures. Every page a dialog shows should be captured, from its first, without blanks or duplicate end shots.

Today WindowShots discovers dialogs only in Poll. Poll walks the toplevels and skips the host, anything not visible or not realized, and anything that is not a GTK_WINDOW_TOPLEVEL. On the first sighting it builds a Dialog, connects hide and destroy to OnHidden, attaches an after-paint handler to the window's frame clock when watch_ is set, and then calls Hook. Load events are therefore seen only from that moment on. If a dialog's first page started, committed and finished between two polls, OnLoadChanged never ran for it, PageLoaded never fired, and nothing was pictured. The window simply existed for a while before anyone looked at it.

The polling interval can't fix this, because any interval leaves a gap. What I want is to hear about every web view's load-changed from the very start. When Watching() is true, I'll add a GLib emission hook on WEBKIT_TYPE_WEB_VIEW's "load-changed" in the constructor. The hook sees every emission, including those on views I have not met yet. g_signal_lookup needs the type's class to exist, so I'll take a class ref and release it immediately to make sure the signal is registered. I'll keep the signal id and the hook id so the destructor can remove the hook, because the hook's data is the WindowShots itself.

In OnAnyLoadChanged I'll drop events when calls_ is 0 and events on views that already carry kHooked, since those already arrive through their own handler. I'll also drop views whose toplevel is the host or is not a toplevel GtkWindow. Anything left belongs to a dialog, so the Dialog-creation code has to move out of Poll into a shared DialogOf. One difference matters here. The hook can fire for a window that is not realized yet, and such a window has no frame clock. So DialogOf connects the after-paint handler only when the window is realized and paintHandler is still 0. A later Poll, which still insists on realized windows, then attaches it. If the dialog has ended I do nothing. Otherwise I Hook the view and hand the current event to OnLoadChanged myself so it isn't lost. I should check that Hook's own handler doesn't also receive this same emission, or it would be handled twice. The hook must always return TRUE to stay installed.

Seeing loads from the start brings in the view's initial blank document. PageLoaded should therefore ignore a null URI or one beginning with "about:". For the same reason I'll narrow the "window still shows the old page" picture in OnLoadChanged from STARTED-or-COMMITTED to COMMITTED only. Only a commit actually replaces the document. A started load may never replace anything, and catching earlier events makes that case more frequent.

OnHidden currently saves d->last once if a picture was still due and then again as the end picture. Both are the same image under two numbers. I'll just clear due and save once, since the end picture already shows the page that went away unsettled.

A test should open a dialog whose first page loads fully before a poll could run and expect a picture of it. It should check that no picture is triggered by the about:blank start. And it should close a dialog while a picture is still due and expect exactly one end shot, with dialog numbering staying contiguous.